Running the device simulator with --demo together with --family vigilnav (or a Vigilnav --model) does not give a usable Vigilnav demo device. The demo should work for Vigilnav as well: a Vigilnav with an older database and three custom positions. The help text should also say what --demo produces for each family.

Right now main applies the profile, then calls FillDemoDevice when --demo is given, and only after that writes the Vigilnav settings record with WriteVigilnavSettingsRecord if the family is Vigilnav. So the demo fill runs before the device state holds a Vigilnav settings record. Any Vigilnav-specific demo content either cannot rely on that record or gets overwritten by the record write. I think the right fix is to swap the order: write the settings record first, then fill the demo. That way FillDemoDevice sees a fully initialised Vigilnav state and can add an older database and three custom positions on top of it. Putting the family check inside FillDemoDevice would also work, but it would mean writing the record twice. Keeping the step order in main is simpler.

FillDemoDevice probably has to branch on the family somewhere else too. Pelkor keeps its current demo with cameras and a trip log. The --demo help text needs updating to describe the Vigilnav case. A test should check that a Vigilnav demo device, after start, still has a valid settings record, reports the older database and holds exactly three custom positions. It should also check that the Pelkor demo is unchanged.